Getting a file out of a sealed vault with --stdout is refused today, with the explanation that a file is written only once every piece has been authenticated. Users want to pipe a sealed file's contents to standard output the same way they can for an ordinary vault.

Today the ordinary get path has a file-local WriteToStdout and WriteStdout, which stream Vault::Read's pieces to stdout and report either a write failure (kExitIo with strerror) or the read status. RunSealedGet instead rejects --stdout outright. The refusal is stricter than it needs to be: Read only hands out pieces the vault has authenticated, so streaming piece by piece never emits unverified bytes. I'll move both helpers into the shared header beside ReportStatus rather than duplicating them in the sealed command. WriteToStdout gains an optional Work argument so the sealed path can pass a Progress's work, and its parameter becomes `path`.

The sealed command has edge cases to cover. --stdout with a DEST argument is a usage error. A folder is refused with kExitRefused even when -r is given, because only one file goes to stdout. Tests should check that a sealed file's bytes reach stdout unchanged, that both refusals and their messages appear, and that a stdout write failure returns kExitIo.